The stacker's card is kept current by pushing state into its widgets through a sync call. The card can therefore drift from the node. A control can show a stale drop size. The drop-size slider can stay visible after the debayer changes. The debayer combo and slider can stay editable while an integration is queued. Register and Integrate can look enabled when they should not. The card should read everything it displays from the node whenever it is laid out or drawn. The tests should check what the user actually sees rather than fields that were written into the widgets.

Today the stacker tests read widget fields directly. They check `dropSizeSlider()->value` and `actionButton->enabled` on the operation buttons, and the `label` helper reads `running`, `status`, `idleLabel` and `actionButton->enabled` from a const button. That works only because the node pushes its state into those fields through `syncButton` and similar sync calls. Once the controls pull their state from the node (the card now gives the Show frames button an `enabledOf` and the register button a `stateOf`), those fields hold nothing meaningful until the control refreshes. Reading them raw would check stale data.

So the tests have to look at the controls the way a draw would. I'm adding a small test helper header, `shownButton.h`, whose `test::shown(button)` brings an operation button up to date from its state callback and returns it. The `label` helper has to take a non-const pointer so it can call `shown` before it reads the label or running status. The register and integrate checks in the missing-lights test go through `shown` as well. For the slider and combo I rely on `shownValue()`, `shownIndex()`, `refreshHidden()` and `refreshEnabled()`. Each one asks the control to refresh from the node and report the result. I prefer that to exposing the node's internals, because the point is to verify the wiring from node to control, not the node alone.

The settings test should pin down that each clamped drop size, including the NaN case that falls back to 0.5, appears as the slider's shown value. The slider is visible while drizzle is active and hides after `setDebayer(0)`, and the combo then shows index 0. This follows the card's rule that the slider appears only for drizzle. The order matters here: the hidden check comes before the debayer change, while the drizzle state is still what the loop left behind.

In the registration test, while the mosaic's integration is queued ("running Waiting"), both the debayer combo and the drop-size slider should report disabled, since changing settings under a pending job would be wrong. After `onCancel` the combo should be enabled again. I'll check only the combo after the cancel, because whether the slider comes back also depends on the drizzle setting.

Other parts move with this. The strip test's recording display no longer stores pushed counts and plots; it reads `stripContent()` from its owner, and calls `evaluate()` where it used to call `syncButton`. The image and sequence nodes drop their card pointers, `releaseView` and `syncUi` for the same reason. I should still look at whether any other caller of `syncButton` remains.